When a script file fails to load, the format error only gives a line number and a general reason, for example "Line 7: the line is not a valid script line". A technician then has to count lines to find which flow and which step is wrong, and cannot tell which field is at fault. The message should name the flow and step number as the list shows them, give the specific reason, and quote the offending line. It should read the same way in the editor, in recovery, and in the command-line checker.

Right now ScriptParse and ReadResult each have their own faultLine and faultReason fields. faultDetail takes a ReadResult and builds "Line N: reason". The recovery code builds the same string again by hand from a ScriptParse. Line number and reason are the only facts the parser keeps about a fault, so no caller can say which flow the line is in, which step it would be, or what the line says.

I'll put those facts into one FormatFault struct that both results hold. It has the line number with the same meaning as today, the reason, the flow index (-1 outside a flow), the step number the line would get (0 when it isn't a step line), and the line text. Then faultDetail can take a FormatFault, and recovery, Open and the checker all share a single formatter. faultPlace gives the "Normal mode flow, step 3" part by itself. A fault found at the end of the text has no line and no flow, and one after the second separator has no flow, so faultPlace must return empty and the detail then drops the parenthesis. That is why line text is optional when the parser records a fault. The parser needs a running count of step lines per flow, reset at each separator, so the step number matches the renumbered list. A separate checker probably gives a finer reason per line in place of the generic "not a valid script line".

Tests should check that each kind of malformed field gets its own reason. They should check the full detail text with flow and step, including a leading byte-order mark and UTF-8 bytes. They should also check that the checker and Open agree on both line and reason. Existing tests that compare faultLine have to move to fault.line.